When POSIX mode bits or POSIX ACLs are shown as a Windows DACL, every principal with the write bit gets full control. The group, everyone else, named users and named groups therefore appear able to change the object's permissions and owner, and to delete anything inside a folder, even a sticky one. Only the owner should get full control. Other writers should be able to modify the object. Inside a folder they should also be able to delete other people's entries, but only when the folder is not sticky. The DACL should reflect what POSIX actually allows.

Right now `add_entry` turns any permission set that contains the write bit into `util::kMaskFullControl`. The mask is the same whoever the entry is for. `entries_from_mode` uses it for the owner, the group and everyone. `entries_of` uses it for every tag of a POSIX ACL, including named users and groups. The result is that a group-writable file reads as if the group held WRITE_DAC and WRITE_OWNER, and a world-writable sticky folder reads as if anyone could delete anyone's files.

The root cause is that there is a single write mask and no way to say who it is for. My plan is to have `add_entry` take the write mask as a parameter and let each caller pick it. The owner, meaning the mode's user bits and the `tag_user_obj` entry, keeps `util::kMaskFullControl`, because only the owner can chmod or chown. Everyone else gets a modify mask, 0x1301BF, which leaves out FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. If the object is a folder without the sticky bit, they also get FILE_DELETE_CHILD (0x40), since any writer of such a directory can unlink other people's entries. I'll put the constants and a `others_write_mask(mode)` helper in the shared header so that tests and other callers can use the same values.

For that helper to know whether the object is a folder, it needs the file-type bits of st_mode, not just the permission bits. I'll compare `mode & 0170000` against `0040000`, and check `01000` for the sticky bit. One consequence is that `entries_from_posix_acl` now needs the object's mode as well. Its signature changes, and every caller has to pass st_mode with the type bits still set. I should go through those callers. If one passes an already-masked mode, folders would lose the delete-child right without anything flagging it. `entries_from_mode` also needs to receive the full st_mode. The header comment should say so.

The per-principal mask travels to `entries_of` as a field in `AclPrincipals`, with `kMaskModify` as its default. That seemed better than another argument threaded through every `add_entry` call. The one odd case is the default ACL, `inheritable_entries_from_posix_acl`. It describes objects that have not been created yet, and some of them may be folders. I can't know which, so the inheritable non-owner entries get modify plus delete-child. The sticky bit isn't inherited through the default ACL anyway, so being generous here matches what a new subfolder would allow. CREATOR OWNER still gets full control through the `tag_user_obj` path.

Edge cases. The mask entry still limits named users, named groups and the owning group before the write check. Read/execute-only entries still map to `kMaskReadExecute`. `tag_other` is not limited by the mask, but it now gets the non-owner write mask. A non-folder with the sticky bit set gets plain modify, which is right because delete-child means nothing on a file.

Tests should pin down the following. A folder with mode 0757 shows everyone with modify plus delete-child, and the same folder with 01757 shows plain modify. The owner entry stays full control. A POSIX ACL on a file with a writable named user maps to plain modify. A folder's default ACL gives the everyone entry modify plus delete-child, while CREATOR OWNER stays full control. Existing expectations that assumed full control for non-owners need updating.